The fixture news server answers only the basic reader commands, so clients cannot be tested on how they fetch overviews, single headers across a range, or a compressed connection. It should also serve OVER/XOVER, HDR/XHDR, LIST OVERVIEW.FMT and LIST HEADERS, and COMPRESS DEFLATE (RFC 8054), with reply codes following RFC 3977 and RFC 2980, and advertise them in CAPABILITIES. It must also be able to act as an older server that lacks overview commands, CAPABILITIES or COMPRESS, so clients' fallback paths can be exercised. Only what a server offers should appear in CAPABILITIES.

Today NewsSession does two jobs at once. It parses and answers commands, and it also owns the socket: readCommand pulls bytes with recv into a 4096-byte buffer and splits lines, reply and the data-line helpers append to m_out, flush writes it out with send, and send pushes the pending reply plus up to seven article blocks through sendmsg without copying. The dispatcher in handle knows GROUP, ARTICLE, HEAD, BODY, NEXT, LAST, LIST (ACTIVE only), AUTHINFO, CAPABILITIES and MODE. CAPABILITIES always lists VERSION 2, READER and LIST ACTIVE, plus AUTHINFO USER while a login is pending.

COMPRESS is what forces the structural change. After the 206 reply, every byte in both directions must be deflated. The zero-copy sendmsg path and the raw recv loop would both bypass any compression I add in the session. So I'll move all byte handling into a SessionWire member: reading a line up to MaxCommandLength, append, pending, flush, send, startCompression and compressing. The session then only deals in protocol text. Adding compression inline would mean threading a zlib stream through four or five places. The data-line helpers call flush(false) when a chunk fills. I expect that to be a cheaper mid-reply flush, with a full flush at each command's end. The 206 reply must be flushed before compression starts, and COMPRESS must answer 502 if it is already active. It answers 501 for no argument and 503 for an algorithm other than DEFLATE.

For the "older server" modes I want one gate rather than checks scattered through handle. An extension() method returns a member-function pointer or nullptr. A nullptr falls through to the existing "500 Unknown command". That is why capabilities takes an unused args parameter. LIST OVERVIEW.FMT and LIST HEADERS are checked against noOverview inside list. When disabled they end in the existing "501 Unknown LIST keyword". CAPABILITIES builds its list from the same options. It offers COMPRESS DEFLATE only when no login is pending and compression is not already on.

OVER and HDR share argument parsing, so select() replies its own errors. A message-id must start with '<' and end with '>'. If it starts with '<' but does not end with '>', the reply is 501. If the message-id is not found, the reply is 430. A range is "n", "n-" (open up to the uint64 maximum) or "n-m". A bad number gives 501. With no group selected the reply is 412, and with no argument and no current article it is 420. Articles chosen by message-id are numbered 0 in the reply. An empty result gives 430 for a message-id and 423 for a range. HDR and XHDR differ only in 225 versus 221 and in an empty value versus "(none)" for a missing header. Metadata names starting with ':' that the overview does not know get 503. Other headers missing from the overview are read from the article file itself.

Around the session, the spool needs an overview per group, cached against the folder stamp like the scan cache. It needs a GroupOverview type with Format, fieldIndex, field and range, and the options noOverview, noCapabilities, noCompress and compressLevel. The header has to swap its buffers for the wire member, and the build has to link zlib.

Tests should pin down each reply code above. They should check the CAPABILITIES contents under every option combination, and that each disabled command gets 500. They should check that dot-stuffing still applies to overview lines. Finally, a COMPRESS round trip should show that the 206 line is plain and the following exchange inflates correctly in both directions.